When another program holds the data file open for longer than the start's retries, the window's creation fails with a file-open error and the list stays empty. The file was never read, so it should not be treated as damaged or refused. Once the file is released, the first activation should load the saved list and adopt that file as the data file.

The lifecycle tests already cover two cases. In the first, a damaged data file is refused and left unwritten at close. In the second, a file mended after a failed start is loaded at the first activation. A third failure falls between them: the open itself fails because the file is locked, so FormCreate throws EFOpenError before any bytes are read. I want to pin down that this path leaves ClientDataSet1 inactive and that the file is not marked as refused. The first FormActivate after the release should then read the file and set DataFilePath to it. If the start's handling folds "could not open" into the same state as "read and rejected", activation would probably skip the load and the user's list would seem lost. The handling of open failures probably still needs a look.

For the test I need the fake OS to simulate a lock, with a way to hold a path and later release it. This fits with a wider move in the shared test OS from public fields to methods, so executable_path becomes SetExecutablePath here and in the other fixtures. The test first stores a minutes schedule so no first-run box appears. It then saves one pending entry through a normal create and close. Next it holds the file, checks the throw and the inactive dataset, releases the file, and activates. Finally it checks that the one entry and the path are both present.